The print path's HTML reader does not read pages the way a browser does. It uses a parser that stops nesting at 256 on its own and silently flattens anything deeper, and the reader refuses pages nested deeper than 200. It also drops or mishandles newer blocks such as details, dialog and figcaption, and it numbers list items without regard to an ordered list's start, reversed or type, or to an item's value. Printed output should match what the browser showed, with the same tree and numbering and a nesting limit in line with browsers'. Pages that would make the parser take hours or gigabytes must still be refused before parsing starts.

Today the reader is libxml2's HTML parser, run with the network off, with no DTD or external entity loaded and with errors and warnings silenced. It refuses input over kMaxHTMLBytes (16 MiB), input with no document in it, nesting deeper than kMaxHTMLNesting (200), and tags with more than kMaxMarkupAttributes attributes. libxml2 builds its own tree, not the one the HTML Standard describes. Misnested formatting, implied end tags and table fostering therefore come out unlike a browser's result, and printed text can differ from the page on screen. The cap of 200 exists only to stay below libxml2's 256.

I'm moving to libgumbo, which implements the Standard's tokeniser and tree construction and loads nothing, so the "touches nothing but the input" promise still holds. With it I can raise kMaxHTMLNesting to 512, the depth at which WebKit and Blink stop nesting. The catch is that gumbo puts no cap on depth. Tree construction walks the stack of open elements for most tags, so 16 MiB of "<div>" would be quadratic. It also reopens every open formatting element at each new paragraph, so a page that leaves many distinct <b> open could allocate gigabytes. And its tokeniser compares each attribute against every earlier one on the same tag.

A limit checked after parsing comes too late. I'd rather run one linear pre-scan, in a new html_bounds.h, that follows the tokeniser and the parts of tree construction that push and pop elements. It counts depth, attributes per tag and reopened formatting bytes, and refuses the page before gumbo starts. That check needs a new constant, kMaxReopenedBytes. As a backstop in case the scan and the parser disagree, I also want a cap on the parser's memory: kMaxParserBytesBase plus kMaxParserBytesPerByte times the input size. The header's rejection list has to name both new causes, and the "no document" case becomes "nothing but white space or nothing at all." The scan also has to refuse a template inside SVG or MathML, which gumbo can't read safely.

The element handling changes too. isBlock works on lower-cased names, including unknown elements such as dialog, search and custom tags, and it gains the blocks browsers show as blocks. List numbering follows start, reversed, type and value. Templates now read as nothing, alongside scripts, styles and the head. Tests should pin down several things: nesting of exactly 512 is accepted and 513 is refused; many unclosed <b> across many paragraphs is refused quickly; a tag at the attribute limit passes and one over it fails; a template inside svg is refused; ol start/reversed/type numbering is correct; and misnested markup reads as a browser would read it.